When several kept blocks of equal capacity fit a request, the block cache hands back the one kept earliest. Its pages are the least likely to still be in the CPU caches. Among equal fits, the most recently kept block should be returned instead.

Today `take` scans `blocks_` from index 0 upward. It keeps the block with the smallest capacity that is at least `nbBytes` and no more than twice that. Because the comparison is a strict `capacity < capacityOf(blocks_[best])`, the first equal candidate found wins, so ties go to the lowest index. If the put side appends new blocks at the end, which still needs a look, that index is the oldest block. The fix is to scan from `nbBlocks_ - 1` down to 0 and leave the strict comparison alone, so the last-kept equal block wins. I prefer this to switching to `<=` in a forward scan because the loop body and the smallest-fit rule stay exactly as they are. The doc comment needs to say how ties are broken.

Tests should request sizes that no other test uses. Otherwise blocks kept by earlier tests could be a tighter fit, or an equal one, and be returned instead of the block just freed. The cross-thread check is clearer as its own test. The existing test then needs only one thread to pin down that a block of one size, freed and requested again, comes back as the same pointer.